On a Wayland desktop the petition and help windows cannot place themselves and end up at the wrong spot instead of the top right. On X11, a window manager whose frame differs from the assumed classic one can leave the help window's title bar above the screen. Windows should land at the top right either way.

Today WindowFrame guesses the frame from Qt's frameGeometry, or assumes a 23 px title bar on a fake desktop. OuterWidth builds on that guess. The help window's FormActivate moves itself to screen.width minus the outer width minus 20, at screen.top. Under Wayland a client cannot position itself at all, so the move is ignored. Under X11 the move happens before the manager has framed the window, and frameGeometry lags while it reparents.

So I add two things to this header. PreferX11 sets QT_QPA_PLATFORM to "xcb;wayland" only when the variable is unset or empty, and it must run before the application object exists. ReportedFrame returns the QWindow's frameMargins for a visible window. It returns nothing on an override, when there is no handle, or when the margins are null or negative.

The help window then places itself again on its first WindowActivate once a real frame is known. It allows for the 10 px widening it already applied.

A test should check PreferX11 for four cases. Unset and empty both become "xcb;wayland". An explicit "wayland" or "offscreen" stays untouched. The test must restore the variable afterwards.